TypeName on a variable declared with a user-defined Type (a record) does not give the type's name. It falls through to the generic variant names, probably reporting it as an object. Scripts that inspect values need TypeName to return the record's declared type name, as VBA does.

In callBuiltin, TypeName first checks for the date case and then maps the variant's VarType through a fixed table. Records are now built as dispatch objects that wrap a UserType. So a record variable holds a Dispatch variant, and TypeName falls back to the generic name for dispatch objects. That loses the Type name the user wrote, which is the point of asking for TypeName on a record.

My fix is to add a check after the Date test and before the table lookup. I convert the value to dispatch, and if the object isRecord, I return recordTypeName for it. I prefer this to adding a VarType, because records are deliberately plain dispatch objects. The check must be nil-safe: Nothing and non-record objects have to keep taking the existing path. I need to include Record.h here. A test should pin down TypeName on a Dim'd record, a nested record field, and a non-record object, which must keep its old name.